Syncing study records for a learner with many courses holds every one of the device's course and unit records in memory at once while the request is built. The answer side already streams, a batch at a time and through a file when it is too large. The request should work the same way. It should be read from the store in bounded groups and written out as it goes, going from a file when it is too large for memory. The guard against overwriting a player's concurrent progress must keep working as before.

Today localRecords reads all of the learner's course records with their unit records in one go. Phase 2 hands that whole list to the service as a pf::ArrayPtr. Afterwards courseSyncSentByCourse turns the list into a map of SentRecord, which keeps shared pointers to the full records and units. The merge guard only ever compares study_rate and study_time, plus the unit fields courseSyncMergeUnit checks, against what was sent. So the device's copy stays alive for the whole sync, and with thousands of courses it dominates memory while the answer is being streamed.

I want the request written from a RecordSource that pulls records lazily. localRecords will take a list of course ids and read at most 500 courses per statement, because the ids go into one statement and older SQLite builds allow only 999 arguments. As each record is written, I keep only the numbers the guard needs, in a SentStudyProgress of Course and Unit entries. The merge helpers then take pointers to those entries instead of SentRecord.

The service needs a streaming sync overload. JsonUtil needs a list writer that emits pieces, and the transport needs a body file for requests too large for memory. I'll add peakRecordsSentHeld_ next to peakRecordsHeld_, reset per phase 2, so a test can check that no more than a group of records was held at once. The tests should pin down that with a small memory limit the request lands in a file and the in-memory peak stays bounded. No spool or body file should be left open afterwards. Positions written by a player mid-sync must still survive the merge. Edge cases are a learner with no records, which must still produce an empty list, and a course count that is an exact multiple of the group size.